The new single-pass JSON rewriter writes keys and strings as its input streams in, sometimes in pieces. The only escaping helper always wraps its output in quotes, so text cannot be escaped in fragments. Pieces of one string need to be escaped without quotes and still match what nlohmann's dump() produces.

Today write_json_string opens with a quote, runs the escaping loop over the text, adds the unescaped tail from `run` onward, and then closes with a quote. The escaping cannot be called without the quotes. The sorted-text writer now reads and writes in one pass, without a simdjson tree. It probably wants to escape decoded string content as it is produced, or to escape a key into a buffer it already opened, and a quoted-only helper does not let it do either.

I plan to move the loop and kHex into a new function, append_json_escaped, which only escapes, and have write_json_string add the two quotes around a call to it. That keeps the existing output byte-for-byte the same and keeps a single copy of the escaping rules. The header needs the declaration too. One thing to watch: the loop escapes each call on its own, so splitting a string between calls is probably only safe at byte boundaries the loop handles per byte. A multi-byte sequence split across calls still needs a look. Tests should check that the quoted output stays unchanged. They should also check that escaping the pieces of a string one after another, plus quotes, equals write_json_string on the whole string, including control characters and the empty string.